Switching on monitoring against a relay with firmware older than 2.6 goes ahead even when the diagram is beyond what that relay supports, for example a block numbered above 99. Older firmware can't handle such a diagram, so starting monitoring there makes no sense. The user should get a clear message naming the offending block and the firmware needed, and nothing should be sent. Switching monitoring off must keep working.

Today CRelaySession::OnMonitor only checks m_bMonitoring. It either ends monitoring or starts it, and it never looks at the relay's firmware or at the diagram. The limits of older firmware are probably already checked on the write path, so I want to reuse that firmware-2.6 limit check from the transfer code rather than duplicate it. The guard applies only when monitoring is off and m_fFirmwareVersion is below 2.6, compared with a small tolerance because the version is a float. If the check returns a reason, I show it with ShowMessage and return before anything is sent. Switching off is never refused: a monitor that is already running must always be stoppable, whatever the diagram looks like.

The test in the monitor suite pins this down for the older relay only and skips the other parameter. It needs a block numbered above 99, which it creates through CreateBlock and renames to B100. The refusal text comes from the FBD resource library, so the test loads that DLL as the resource handle, runs OnMonitor, and then restores the old handle. It checks three things: the exact message "B100: block numbers above 99 need Zeph firmware 2.6 or above!", that no requests were sent, and that m_bMonitoring stays 0. The test includes BlockFactory.h for CreateBlock.